In the "Show, Hide, Delete Entities" frame of Form17, the "Show Only" and "Hide Only" radio button captions are clipped with the fonts we have. Users should be able to read each option's full caption without the layout breaking or controls overlapping.

At present Form17::BuildModeFrames places Option9 ("Show Only") at left 240 with width 1092 and Option10 ("Hide Only") at left 1680 with width 1032, in the units the layout uses. Those widths are probably sized for the font metrics of the original design, so the text gets truncated with the fonts available now. A layout manager or size-to-content would change the designed geometry, so I keep the fixed positions and only widen each option within the gap to its neighbour. Option9 can grow to 1400 and still end at 1640, before Option10 starts at 1680. Option10 can grow to 1220 and end at 2900, before Option11 at 2940. I'm leaving Option11 "Delete" at 852 for now, though I still need to check that "Delete" shows whole at that width. A short comment explains why these widths depart from the design.

This goes with similar fixes elsewhere. The show/hide combo drop-down views get a minimum width so their items show whole. The scroll-speed label is widened, with its list moved right. A test should check that each option's sizeHint width fits within its geometry. It should also check that neighbouring option rectangles do not intersect.